The settings store that keeps the database user, password and server is written with ordinary file permissions, so other local users may be able to read it. It should always be saved readable and writable by its owner alone, including when it replaces an older, more open file.

Right now TIniFile::save opens a QSaveFile on the resolved path, encodes the text as UTF-8 or CP1250, writes it and commits. It never sets a mode. The file therefore gets the default mode for a new file, or probably carries over whatever the old file had. A store that was once world-readable would stay that way. I want an opt-in private flag on TIniFile, off by default, so other ini files behave as before. TRegistry turns it on for both its m_ini and the fresh copy it builds in store().

I set the mode right after open and before any byte goes into the file. Changing it after commit would leave a moment when the credentials sit in a readable file. If setting the mode fails, I cancel the write, so no file is committed, and return false. I use the shared private mode constant (0600, per the header comment). A test should save a private file over an existing file readable by others and expect 0600. A second test should check that a non-private save keeps its old behaviour.